Picture images can pile up without any bound today. A game that keeps showing portraits and erasing them at once should still find a re-shown image in memory without reading the file again. But the decoded images kept for that purpose must stay within the image memory limit. When room is needed, the images no picture currently shows should go first, oldest-shown first. This keeps long sessions from using memory without end.

The picture image cache holds one entry per file and cell cut. The cache owns a file entry's image and every entry's cells, and pictures hold copies of the handles. With entries tracked against a budget, an entry outlives its pictures, so a re-shown image is found without a read. The cache will charge each file entry its decoded size, 4 bytes a pixel, to a budget. Captures are charged nothing because the system state owns them. Before adding an entry, MakeRoom drops entries that no live picture shows, counting both imageHandle and cachedImageHandle. It drops the least recently shown first, and refuses the add when even that cannot free enough. Entries are dropped by recency, not by age, so the ones a game actually reuses stay. Reloading images charges an entry again, and removing one refunds its charge.

This test should pin down the command-level behaviour. It uses 16 x 16 images at 1 KiB each with a limit of 3 KiB. Picture 2 keeps "kept.png" shown while twelve portraits are shown on picture 1 and erased by fade. After each one, the used bytes must stay at or under the limit. At the end the cache should hold kept.png, p10 and p11. Showing p10 again must cost no LoadImageFile. Picture 2's handle must still be the first entry's image, there must be no report, and nothing foreign may be released. The test checks that a shown image is not evicted and that only the two most recently erased portraits stay cached.